Quillon's command line has no way to report which build is installed. Running it with `--version` is probably taken as an unknown command today. Users and packagers expect `quillon --version` to print the product name and version on one line and exit with status 0, as `--help` does. The usage text should also mention `--version` so it can be found.

Today parseCommandLine treats `--help` or `-h` as a special case, but only while no command name has been set yet. Any other first argument that is not an option has to be in kCommands, or it becomes an "Unknown command" error. runApplication handles "help" before the data dir is set or the store is opened: it prints usageText to stdout and returns 0. I want `--version` to follow the same path. It becomes a pseudo-command named "version", and only when no command name is set yet, so an argument that comes later still goes through the normal handling. versionText builds "Quillon <version>\n" from build::kVersion in platform/BuildInfo.h. The header gets a short comment on it.

The application's early-exit check now covers both names and prints whichever text fits. runCommand already guards against "help" reaching it, and I add "version" to that guard. If a caller ever passes it through, it fails with status 2 and does not try to open a store. usageText gains a second synopsis line for `--help | --version`. Tests should check that `--version` parses to "version" with no error, that versionText contains kVersion and ends in a newline, and that runCommand refuses "version".